The ACVP suite test file does not match the project's formatter output. The CMAC line in the OpenSSL key-size test runs past the column limit. The tag-blind CCM test's check that every failure name starts with "ACVP-AES-CCM/tg" is wrapped differently from how the formatter lays it out. Bring both into the formatter's layout so a format check over the test sources comes out clean and later edits produce no formatting noise. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The first is the `cmac` declaration in `OpenSSLPassesEveryTestOfItsKeySize`, which calls `runAll` on `makeACVPCMACTests<zorvan::Cmac<zorvan::openssl::AES192>>()`. It fits on one line with the `gcm` and `ccm` declarations, but it is longer than they are and probably exceeds the column limit. The second is in `ACCMThatIgnoresTheTagFailsEveryDecryptionThatMustFail`. There the `std::ranges::all_of` call with its lambda is split across three lines, with the lambda body on its own line. The formatter fits the lambda on one line once the arguments move down.

I do this by running the project's formatter rather than wrapping by hand, so the result matches exactly what a check would expect. The related ACVP sources for XTS, CMAC and the AES set list are also being reformatted, alongside other edits, so this file should follow the same style. I change nothing else: the calls, the expected counts and the "ACVP-AES-CCM/tg" prefix all stay as they are. I rebuild to confirm the file still compiles. The existing assertions in these tests already pin down the behaviour, so no new test is needed. The real check is that the formatter leaves the file unchanged afterwards.